The entropy table's pointer-position and volume-serial readers do not report the pointer or the volume. Both fill their bytes from the system's random source. So nobody can check them against the system's own calls, and a test that swaps in fixed readers loses the random bytes from the seed altogether. I want both readers to report what the system reports, and the system's random bytes to still reach those 12 seed bytes, mixed over what the readers give. Tests should be able to supply fixed random bytes. A failed read of either kind should degrade gracefully rather than wipe anything.

Today the table returned by ActiveEntropySources has readCursorPosition and readVolumeSerial entries that, on both Windows and Linux, ignore the pointer and the volume. They copy fresh bytes from BCryptGenRandom or getrandom into the span, through a local ReadSystemRandom or ReadKernelRandom template. The only test for them checks that 64 reads give 64 distinct positions and at least 63 distinct serials. The entry names therefore describe something the code does not do. The random bytes also live inside the readers, so any table that replaces the readers, such as the fixed table the random-pool model test builds, silently drops them.

I want to split the two jobs. The platform readers go back to reporting the system. On Windows that means GetCursorPos, stored as two little-endian 32-bit values, and the serial from GetVolumeInformationA. Each returns early and leaves the bytes untouched when the call fails, which for GetCursorPos happens for a service or a locked workstation. Where the system has no pointer and no volume serial, the readers give zeros. The random source becomes its own entry in the table, taking a span of any length and returning whether it delivered. Two sampling functions, SampleCursorPosition and SampleVolumeSerial, then call the reader and XOR one random draw over the result, 8 bytes for the position and 4 for the serial.

I choose XOR over the reader's bytes rather than replacing them or appending the random bytes elsewhere. XOR keeps the sample fields the same size and in the same place, so the seed layout probably stays as it is. The 12 random bytes still reach the seed, and the readers' values go in as well. When the random source fails, the sample is just the readers' bytes. When a reader fails, its old bytes, such as zeros after a reset or the year and month in the volume slot, are mixed over all the same.

The tricky edge is a random source that scribbles into its buffer and then reports failure. The sampler must ignore whatever the buffer holds and leave the field as the reader left it, so the fixed test source writes 0x77 before returning false. The Store16 and Store32 helpers move to a shared little-endian header. The random-pool model also has to mix its own fixed random bytes over the cursor and volume fields, taking the first 8 for the cursor and the last 4 for the volume, in the order the pool asks. It needs a case where that source fails.

The tests need to pin down several things. Against SystemEntropySources, the position must equal what GetCursorPos reports. The serial must equal what GetVolumeInformationA reports. On failure, a prefilled 0xee must survive, and off Windows both read as zeros. Direct calls to the random entry must give 64 distinct 12-byte draws. The sampled position and serial must still be fresh across 64 reads, with the same allowance for a 32-bit serial repeat.

A fixed table installed through UseEntropySources covers four cases: both sources working, the random source failing, the readers failing, and everything failing. The sample area starts at 0xaa, and each case checks the exact bytes. Each case also checks that the random source is asked exactly twice per position-and-serial pair. The test resets the table with a null pointer at the end so later tests see the system sources.